The drag report gives the breakdown at the last point and the mean over the sweep, but it never says where the friction model stops holding. Below some Mach number the laminar runs on the body or the fins outgrow their lengths and the coefficients are no longer meaningful. Today the web plot tries to guess that limit by re-reading the data file. It only accounts for the fins and gives up when the curve is in another folder. The report should state the lowest valid Mach number and how many sweep points fall below it, so every consumer sees the same figure.

Right now RELATORIO writes the Mach number, the friction, base, boattail, pressure and interference terms, the total at the last point, and CDMED. Nothing about the model's range reaches the report. The web side makes up for this with model_lowest_mach, which re-reads the data file and works out RN from PO and TO. It returns RETE / (RN × LE) and ignores the body's laminar run against L. It also returns NaN as soon as the curve name contains a slash. So the held-drag CSV can disagree with the model, or get no limit at all.

The limit belongs to the friction model, so I want it computed once, next to the friction routines, with the same RN they use. That is MACHMINIMO. It takes M0 as the larger of RETC / (RN L) and RETE / (RN LE), since the body and the fins each have a point where their laminar run outlasts them. The routine also has to cover the degenerate inputs. With N = 0 the fins drop out, except where their coefficient times zero turns NaN. A transition number at or below 10^0.407, a length that is not positive and finite, or an air state without a positive finite RN all give an infinite M0. It is never NaN. The main program calls it once before the sweep with TO, PO, RETC, RETE, L, LE and N, so the M0 in the report is the one this run actually used. I would rather the web side read that figure from the report beside the curve than keep its own partial copy of the formula. Keeping a copy means the two drift apart the next time the model changes.

During the sweep I count the points below M0. I write the test as ABAIXO += !(M >= M0) rather than M < M0 on purpose: a NaN Mach number then counts as outside the model instead of silently inside. If M0 is infinite, every point counts, which is the right answer when no Mach number has a friction law. M0 starts at kSemValor like the other report values. Because MACHMINIMO runs before the loop, it is set even when IT gives no points. ABAIXO then stays 0, and the report still shows the model's lower limit.

RELATORIO gains two parameters, M0 and ABAIXO. After CDMED it writes an empty record, M0 through the same registro helper, another empty record, and then the count. The count needs its own record because registro takes a double: begin_record, the label text, integer(ABAIXO), end_record. The M0 label uses the file's Latin-1 escapes like the existing ones. The report is still written before the three files are finished, so a failure still leaves the older files untouched.

Other code moves with this. The benchmark's varrer should call MACHMINIMO and count ABAIXO the same way, and fold the count into eco so the work is not optimised away. The web driver drops model_lowest_mach and the data-file fields it needed, and reads M0 from the run's report instead. The test helper same has to accept an exact match when the expected value is infinite, because error <= tolerance × |expected| fails for inf against inf.

The tests should pin down MACHMINIMO row by row: the example case where the fins decide, a short body where the body decides, N = 0 where only the body counts, the 10^0.407 floor with fins of zero count, and a NaN N. They should also check for infinity with a zero chord, a transition below the floor, infinite or NaN inputs, and TO = 0, where RN becomes infinite.